Duplicating a model that has animation clips does not work: the duplicator refuses such a model, so scenes built from animated imports cannot be copied. I want the copy to behave like the original. It should have its own clips for its own nodes, with the same transform and cache-frame settings, and the same current clip, still playing if the source's was playing. It should keep the source name, the stored binary data and its interpolators. Source and copy share one definition, so freeing either one must not free that definition while the other still uses it.

Today `ModelInitialize` registers `TKorvaneAnimationManager` for plain duplication. Its comment says the duplicator refuses a model with clips. `DoDuplicate` frees every animation manager child other than `FAnimationManager`, and `DuplicateFields` copies only `FWireframe`. So even without the refusal, a copy would lose its source name, its binary data and its interpolator map. The clips cannot simply be copied node for node, because each clip is tied to the transforms of the model it drives. What makes sense is to build them again on the copy from the shared animation definitions.

In `DoDuplicate` I walk the source manager's `Animations()` and call `AddAnimationFromDef` with each clip's `Def()`. I carry over `UseTransform` and `TransformMatrix`, and `FixedCacheFrame` only when it is zero or more, since a negative value probably means "not fixed". Then I look up the source's `CurrentClip()` by id in the copy. If the source clip `IsRunning()` I play the copy, otherwise I set it as current. If the lookup fails, that hands `SetCurrent` a null, which I need to confirm is accepted. The manager's registration changes to `RegisterRebuiltOnDuplication`, so the duplicator stops refusing the model and leaves the manager to the copy. With that in place the loop that freed extra managers is no longer needed.

The real hazard is ownership of the definition. `Clear` and `BeforeDestruction` both free the `TModelDef` whenever it has no package and is not standalone. A copy shares its source's definition, so the first of the two to go would free it out from under the other. Rather than marking shared definitions standalone, which would leak them, I keep a use count per definition in a map local to the file. `LoadFromDefinition` takes a use right after `SetDef`. `DuplicateFields` takes one only when the copy's `Def()` is the same as the source's. `LetGo` replaces the two free sites and frees only when the last holder lets go and the old package and standalone conditions still hold. A definition that was never counted counts as released, so any path that sets a definition without taking a use behaves as before.

`SetSource` is the other trap. It calls `Clear()` unconditionally, and while the component is loading it could still load from binary data. If the copy is filled in the loading state, probably via `csLoading`, setting the name would clear or reload what duplication is building. While loading I therefore skip `Clear`, keep resetting the binary data and texture cache when the value changes, store `FSource` and return. Form streaming is affected as well: a model read from a form no longer loads from binary data inside `SetSource`. I need to check that the model still loads afterwards from its stored copy.

`DuplicateFields` also copies `FSource` and duplicates `FBinaryData` into a fresh `TMemoryStream` rewound to zero. For each interpolator it maps the source's through `ADuplicator.CopyOf` and keeps only the ones whose nodes were actually copied. I assume `DuplicateFields` runs before `DoDuplicate`'s clip rebuild, or at least that the order does not matter. That still needs a look in the duplicator.

Tests should duplicate a model with several clips and check these points. The copy exists and has the same clip ids and settings. The current clip's running state matches the source's. The copy's interpolators point at copied nodes, not the source's. `Source()` and the binary data are equal but separate objects. Freeing the source first and then the copy, and the reverse order, frees the definition exactly once, with no use after free. A model loaded normally and then freed still frees its own definition.